The test for how the emulator reads back-office requests does not follow the project's source formatting. Its includes are out of the expected order. Several long expressions are wrapped by hand at inconsistent points, and the trailing comments on the malformed-request cases do not line up. Sibling test files are being brought to the same style at the same time. I want this file to match the project's formatter output exactly, with no change to what the tests check. Then a formatting pass produces no noise, and later edits show up as real diffs instead of whitespace churn.

The file tests LerPedido in two ways. It checks that each record type is read correctly, and it checks that a set of malformed files is refused rather than crashing. The logic is fine. The problem is layout. The include block lists backoffice/Banco.h before backoffice/Pedido.h. Since this test is about Pedido, the formatter's include ordering probably wants that header first. Several lines were also wrapped by hand in a way the formatter would not produce.

The invoice case builds one QStringLiteral from seven adjacent narrow literals, all on a single line. The formatter breaks adjacent string literals one per line, aligned under the first. The member record string `amigo` is a long chain of `+` terms, and its breaks fall earlier than the column limit allows, so the terms need to be repacked. In the `casos` array, the trailing comments do not all sit at one shared column. The formatter aligns consecutive trailing comments to a shared column, set by the longest line in the run. Here that is the "impossible date" entry built with QByteArray(122, '9').

I could hand-edit just these spots, but that would drift from what the tool emits. The sibling test files are reflowed the same way, with long initializer lists split one element per line and argument lists repacked. So the right move is to run the project's formatter over this file and accept its output. Then no line depends on my judgment, and the next formatter run is a no-op.

Since this is meant to be purely cosmetic, I have to check that nothing semantic moves. Adjacent string literals still concatenate to the same 76-character payload whether they sit on one line or seven. The `amigo` chain keeps its terms in the same order, with the same leftJustified widths and the trailing QString(20, u' '). Only the line breaks between `+` operators change. The `casos` byte-array literals keep their exact contents, including the embedded NUL in the garbage case, which has an explicit length of 12. Only the whitespace before the `//` comments changes. Reordering the two includes could matter only if one header depended on the other being included first. Both are project headers that should be self-contained, but I will confirm Pedido.h compiles standalone as the first include.

Nothing else in this file needs to change: no test names, expectations or helpers. The other test files getting the same treatment are separate, independent reformatting.

For verification, the existing tests are the check. ReadsEachRecord must still parse the invoice, SMS and member records with the same field values. MalformedRequestsAreRefusedNeverCrash must still refuse every case. If the project has a formatting check, running it on this file should come back clean afterward. Running the formatter a second time should produce no further edits, which confirms the layout is stable.